Load errors across the file readers name the line of the problem in different ways, and some name no line at all. Group files, saved sections and percentage files should report where the reader met the problem in one shared form: "reason, line N" in English and ", línea N" in Spanish. Users can then find the fault in the file.

Today GuardedXmlReader::Problem builds its own ", línea N, columna M" tail. It does this in two places, once for a refused line and once from m_reader's current position. The percentages reader hand-writes "), línea 1". Group file and section errors carry no line at all. Each new place that wants a line would copy the Tr pair again. I want one helper in the io layer that appends ", line N" to a reason in the chosen language. It should sit beside FileReason and be declared in its header, so that callers outside this file can wrap a reason with it and then with FileReason.

In Problem I keep the column where it is and only route the line through the helper. The output for both branches should stay byte for byte the same, including the case where neither a refused line nor a reader offset exists and no position is added. The percentages refusal changes from "(value K), line 1" to the same text built through the helper, with the closing parenthesis moved before the line. Group file and section readers probably need to track element line numbers to use it. A test should pin down both language forms and the unchanged XML problem text.